The input-test fixture can count on-screen pixels of only one colour, the shipped layout-grid grey. Tests need to count pixels of any given colour in the window as it is shown on screen. That would let help-page and worked-example tests check drawn output by colour. The existing grid check must keep working unchanged.

Today GridPixelsOnScreen processes pending events, grabs the view as an image and walks every pixel. It masks off the alpha byte with 0xFFFFFF and counts the pixels equal to 0xC0C0C0. The grid grey is hard-wired into the comparison, so a test that wants another colour would have to copy the whole grab-and-scan loop. The simple fix is to take the colour as a parameter. I'll move the loop into a PixelsOnScreen(QRgb colour) that compares the masked pixel with the colour passed in. GridPixelsOnScreen then becomes a one-line call with 0xC0C0C0, so its callers stay as they are.

Because alpha is masked off, callers must pass a plain 0xRRGGBB value. A colour with its alpha bits set would never match. The header comment should say this. The header also needs QColor included for QRgb and a declaration of the new method next to the grid one. A test can check that the grid count still comes out the same as before, and that a colour known to be drawn is counted.